Writing a DDS file with mipmaps can crash or misbehave when memory for a smaller mip level cannot be allocated. The mip-building step assumes every allocation succeeds. Encoding should instead fail cleanly and report no output, the same way other encoding failures already do. That way a low-memory situation becomes a handled error rather than undefined behaviour.

Right now `halved` calls `Image::allocate(width, height, 32, false)` and dereferences the optional it returns straight away. If the allocation fails, that dereference of an empty optional is undefined behaviour. `encodeDds` already returns `std::optional<std::vector<std::uint8_t>>`, so the caller has a natural way to signal failure. The fix is to let `halved` pass the failure up. I'll change `halved` to return `std::optional<Image>`, hold the allocated optional, work through a reference to its value, and return that optional at the end. Doing it this way also avoids the move that `Image result = *...` makes today. Asserting or throwing would not fit, because the surrounding code reports errors through optionals.

In the mip loop in `encodeDds`, `level` is already a `std::optional<Image>`. I'll assign the result of `halved` to it and return `std::nullopt` when it is empty, before `appendLevel` is called. Other callers of `halved` probably don't exist, but that still needs a look. A test should simulate an allocation failure during mip generation and check that `encodeDds` returns nullopt. It should also check that the normal mipmapped output does not change.